When the program is killed mid-write, it leaves hidden temporary files beside the user's files. Their random suffixes look like any other hidden file, so nothing can safely remove them later. Exporting a report also replaces its picture and then the PDF as two separate steps. A crash between the two leaves an old report showing a new picture, or the reverse. Leftovers from an interrupted run should be recognisable and cleaned up on the next run. The picture and report should change together, so a crash at any moment leaves both old or both new.

Today the temporary file and the kept copy of a replaced file both get their names from `hiddenName`: ".name." plus six random letters and digits. Such a name carries nothing that marks it as ours. A user's ".IR.bmp.K1VbrJ" and one our writer left behind look the same, so no clean-up can remove ours without risking theirs. The report export also calls `commit` on the picture and then on the report. It calls `picture.revert()` only when the report's commit returns an error. If the process dies between the two renames, nothing undoes the first one.

I'll move the naming out to the new `UnfinishedFiles` unit, whose names carry the program's mark. `takeHiddenName` then takes the name generator as a parameter, `temporaryName` for new content and `keptName` for the second name of an old file. I'd rather do this than change `hiddenName` in place, because the clean-up must parse exactly the names the writer makes, and both should live in one place. The spare file's ".name.spare" name stays as it is; it is not an unfinished file.

A durable `create()` first cleans the target's folder once. The clean-up must not delete a temporary that another writer in the same folder is still filling. So after the `O_EXCL` open I take a non-blocking exclusive `flock` on the new file and hold it for as long as the descriptor is open. If the lock can't be taken, creation still goes ahead. The clean-up probably also spares files that are still young, but I need to check that in `UnfinishedFiles` itself.

For several files I'll add a static `commitTogether`. Every file must be written, not yet committed and not a scratch spare, or it returns `kNotWritten` at once. First each existing old file gets a hard link under a kept name. Where links fail, it is marked to be moved aside to a kept name at its turn instead. A folder or other non-regular file at a target fails the whole operation with EISDIR or EEXIST. Next a journal listing each target and its kept name is written beside the last file. Then each file is renamed into place, every folder is synced, and the journal is unlinked; that unlink is the point where the replacement is done. Only after that are the kept copies removed. Any failure before then rolls back from the journal if it still exists, discards every writer, and reports the error and the index of the failing file. If the rollback can't finish, the journal stays for the next run's clean-up. Each of these steps asks the probe with a new `kTogether` step, so tests can fail or kill at any one of them.

Other code has to follow. `exportReport` cleans the report's folder before starting, so an interrupted replacement is undone before the picture's folder is touched. It then commits the picture and report together. `AppPaths` gets a `cleanUnfinished` that cleans the config, data, report and bitmap folders and each report's folder and its Res folder, report folder first. The header documents the new step and the new use of `kept_`.

The tests should pin down which names count as unfinished. Our temporary, template, part, kept and journal names should count, including a non-ASCII target. Plain ".part" files, ".spare" files, random-suffix hidden files and look-alikes with the wrong suffix should not. The main test forks a child, runs a two-file replacement and kills it at the n-th `kTogether` step for every n until it finishes. After each kill, cleaning the folder must leave both old contents or both new ones, and no marked file behind. A locked temporary from a live writer must survive another writer's clean-up.